Reading and writing HEX image text files is currently handled by helpers in the view-text code, which are UI utilities. File loading and saving belong with the image handling, so that the open-file path, read-back and tests can all share one loader. The main window's behaviour should stay the same.

Right now `ReadTextLines` and `WriteTextLines` live next to `SetViewLines` and `AppendViewLine` in the view-text helpers. `reloadView` uses the reader to refresh the view from `currentImageFile`. `readClick` uses the writer to dump the read-back image to temxyzbg.hex. The reader strips a trailing '\r'. Both return an optional error string built from `strerror(errno)`. None of this touches Qt, so it sits in the wrong layer. The new open-file handler needs the same loader, and so do the window tests. I'm moving the pair into an image-level text file module as `image::LoadLines` and `image::SaveLines`, and dropping the old definitions and the fstream/cerrno includes from the view code.

In this file I only swap the calls and include the new header. The error handling stays as it is. If loading fails, `reloadView` still restores the `before` lines and shows the message. If saving fails, `readClick` still shows the message and leaves `currentImageFile` untouched. The write/verify/read-back test should save its fixture through `SaveLines` and still pass. The CRLF stripping and the failure messages should carry over unchanged.